When a parent flow's dictionary definition runs in a cycle (a datum that contains itself), the balance check still walks it and decides the balance as if the parts could be counted. It should instead report the balance as undecided and name the cycle. The dictionary-cycle error already says such a datum has no countable parts.

Right now coverage_walk::name treats an entry already on on_path_ like a leaf. It does not push it as missing, so the walk just moves on. The only thing that makes a coverage undecided is steps_ going past name_meanings::kMaxParts. A cyclic definition can therefore produce a balance verdict, probably a false "balanced" or a misleading missing-part list, for a datum whose parts are not well defined. I want the walk to remember the first node-kind entry it meets again on the path, in a new cycle_ member. of_entry should copy that name into coverage and mark the result undecided when it is set. I am not adding a separate rule because balance-undecided already exists for walks that cannot finish. I widen its description and make the message say "runs in a cycle back to" the name instead of "reaches more than" kMaxParts names.

balance_direction's undecided lambda gets the cycle name as an optional argument, so the kMaxParts path keeps the old wording. I only keep the first cycle found, so one clear name gets reported. The test should cover order = item + total, total = amount + order. It should show balance-undecided on the parent flow "order", naming "order" as the cycle. The dictionary-cycle finding for "total" should still appear next to it.